The drive simulator cannot yet stage two firmware-download read-back failures. A READ BUFFER fault always alters one byte of a block, and a test cannot choose which, so a mismatch near the end of a block is never exercised. A short transfer always reports only the bytes it moved. A real manager can leave the request length as given, reporting the whole block while delivering nothing. Both should be expressible from tests and from machine files, as "byte" and "reportsAll", so verification is proven to catch them.

Today a ReadBackDiffers fault matches the READ BUFFER (mode 1) commands that return part of image block `block` during attempt `attempt`, and it changes one byte without saying which. A ShortTransfer fault lowers `moves` on the per-command record so the data phase carries only `bytes`. Nothing lets it claim more than it moved. So a verifier that checks only the front of a block, or trusts the reported length, can slip past the simulator.

I'll add `byte` to Fault, an offset inside the block from 0 to 16,383, defaulting to 0. A ReadBackDiffers match then also requires that the READ BUFFER actually return that byte, because a read that covers only part of the block may not reach it. I still need to check which byte the implementation alters now, so that the existing cases keep their meaning with the default. For ShortTransfer I'll add `reportsAll`, default false, and carry it on the per-command record next to `moves`. The command then reports its full `length` as moved while moving only `bytes`. This is separate from `bytes` on purpose: `bytes` of 0 with reportsAll means nothing arrives and the caller's buffer keeps whatever an earlier block left there.

The machine-file parser must accept "byte" only on read-back faults, bounded by the image block size, and "reportsAll" only on short transfers. Tests should pin down two things. First, a difference in the last byte of block 63, on every attempt, fails the download. Second, a READ BUFFER that brings nothing but reports everything, on a block whose padding repeats the previous block, is still caught: block 62 fails, a whole second attempt follows, and the flash ends up equal to the image.